The Windows colour picker, the three slider bars on the colours page, can only be used with the mouse. Tab skips over it, it never takes the keyboard focus, and the arrow keys do nothing in it. The Linux picker already handles the keyboard: Up and Down choose a slider, Left and Right step it, and a focus mark shows which row the keys move. The Windows picker should behave the same way, so the page can be used without a mouse, and every keyboard change should reach the parent just as a drag does.

Today the Windows ColorPicker is subclassed onto a placeholder static. It lays out its model, paints the bars and thumbs, and reacts only to the mouse: a press goes to m_model.Press, captures the mouse and calls Notify. Notify invalidates the window and posts UM_CHANGED with the packed colour. Nothing sets WS_TABSTOP, so the dialog's Tab order passes over the static. Nothing answers WM_GETDLGCODE either, so the dialog keeps the arrow keys for itself. There is also no WM_KEYDOWN handling and no focus drawing.

The Linux picker keeps its own slider index and walks the pointer across pixels in a local Step helper. I don't want to copy that into the Windows file. Instead the key logic goes into ColorPickerModel as KeySlider, SelectKeySlider and StepKeySlider, and both front ends call it. On Windows, OnKey sends Up and Down to SelectKeySlider and only repaints, since the colour has not changed. Left and Right go to StepKeySlider, and Notify is called only when it reports that the value changed. Stepping at the end of a range then posts nothing.

On the window side, OnSubclassed adds WS_TABSTOP to the existing style. WM_GETDLGCODE returns DLGC_WANTARROWS so the arrows reach WM_KEYDOWN. WM_SETFOCUS and WM_KILLFOCUS repaint so the mark appears and disappears. WM_LBUTTONDOWN now calls SetFocus, so that after clicking, the keys act on the picker. OnPaint draws DrawFocusRect around ThumbRect(KeySlider(), true), but only while GetFocus() is this window. At the same time the posted message becomes UM_COLOR_PICKED, so the parent can tell picks apart from stop edits. The header comment needs the new keys and message, and the parent's handler needs a look to confirm it listens for the new name.

Tests should check the model first. SelectKeySlider stays within the three sliders. StepKeySlider moves by the next value a pointer could give: with 200 pixels for 256 values, stepping left from 255 lands on 253, not 254. It returns false at the top of the range and starts no drag. In HSV mode it steps the hue. A page-level test should then send WM_GETDLGCODE and WM_KEYDOWN to the picker. It should check that Right raises red alone, and that Down followed by Right raises green while red stays where it was.